A frame that repeats the last one except for some draws' data, such as a colour or a position, is drawn again in full. Only the screen areas those changed draws touch should be redrawn, so near-static frames cost less, with identical pixels and a way to switch the behaviour off.

The header comment describes what happens today. Calls are held and compared with the previous frame. When something breaks the match, such as a picture read, a texture lock or a render-target change, the held calls are drawn from the frame's starting states, or from a copy of the back buffer taken where the last frame first differed. A frame that matches to its end after a whole clear keeps the last picture. Anything in between falls back to a full redraw, even when the only difference is a few draws' parameters.

I want to redraw only the tiles those differing draws cover. This holds only when every pixel is a function of its own earlier value, so it probably needs a check on blend and read-back state. Nothing should be recorded before the first Present, because there is no previous frame to compare against. The feature should also turn off when VORMANT_FRAME_REUSE=0. The guarantee stays that pixels equal drawing every call. Tests should compare output against full drawing for a moved or recoloured draw, a draw that crosses tile edges, the very first frame, and the environment switch.